The exception constructors name their parameters the same as the public fields they fill. This trips shadowing warnings and makes it easy to misread which name is meant. The build should be free of these warnings, with the messages and field values unchanged.

NewerDatabaseError's constructor takes databaseVersion and scriptVersion, the same names as its public members. It uses them in the message and then in the member initialisers. This is legal C++: in databaseVersion(databaseVersion), the argument refers to the parameter. But a shadow-checking compiler warning flags every such constructor. ScriptError and the SQL Error class do the same, so the warnings spread across the code. I will rename only the parameters, to foundVersion and ownVersion here. I will not rename the members, because callers probably read databaseVersion and scriptVersion directly, and keeping them means no caller has to change. The header declaration needs the same new parameter names so the two stay consistent.

The message text must stay exactly as it is: "the database has schema version N, newer than version M of this program's database scripts; open it with a newer program". In ScriptError, the std::move in the member initialiser still runs after the base class has used the string, so the order stays correct. A test should build NewerDatabaseError(5, 3) and check that what() is unchanged, that databaseVersion is 5 and that scriptVersion is 3. It should also catch a swapped mapping, and the build should be checked with shadow warnings turned on.